Large in-memory tables, such as a long product list, use far more memory than the data needs. Every cell is held as a general value, and every text gets its own string allocation. Callers even copy strings by hand just to trim spare capacity. Tables should hold many rows compactly while keeping each value of every type exactly. Editing, cancelling and locating must keep working as they do now.

Today MemTable's RowStore is sized with setWidth and keeps a FieldValue for every cell. So value() can hand out a const reference, and currentValue() falls back to a static NullValue when there is no current row. edit() copies the whole current row into m_saved, and cancel() copies it back. Callers like gravar build a fresh QString with no spare capacity, because a reading loop reuses its strings and a list keeps many of them. The root cost is a variant per cell plus one heap string per text. I want the store to know each field's type, through setTypes at open(), and to pack values. Texts go in as Latin-1 bytes when they fit, otherwise as UTF-16. A setString(QStringView) overload lets callers pass views, since the table copies the characters anyway.

With packed storage there is no FieldValue to reference, so value() and currentValue() return by value. I still need to check that value() copes with m_current being -1 now that NullValue is gone. Callers that took get_if on the returned reference must keep a local copy, as the quantidade helper does. Unpacking a whole row on edit() would be wasteful. So m_saved becomes one optional per field, filled by a change() helper only on a field's first write, and cancel() restores just those fields. locate() can compare text fields straight from the store through QAnyStringView, which lets matches() handle either encoding. PartialKey should only truncate when the text is longer than the key. Tests should cover:
- Many rows of every type, including nulls and byte arrays.
- Latin-1 and non-Latin-1 texts of odd, even and empty lengths.
- Rewriting texts without disturbing the neighbouring rows.
- A cancelled new row leaving nothing behind.